The benchmark's recording rate is a single ten-hour run timed on thread CPU. One noisy pass can push decode_append_rate above or below its 5 million frames/s goal, so the figure is not reliable enough to judge the recent speed-ups to live appending. The run should be repeated several times, with the median reported and the spread between the slowest and fastest run visible in the note. The heap-per-sample figure should still describe one recording. The open-memory test's RSS note should also show the resident set before the first log opens, so the peak can be read against a baseline.

Right now Recording() builds 65536 emulator frames and records HeapInUse() and ThreadCpuMs() once. It then runs kTenHours frames through LiveFrameCrcOk and logger.AppendSample. The whole CPU time goes into one rate, and the heap delta into recording_bytes_per_sample. With a single pass, any scheduler hiccup or cache-cold start goes straight into the reported number. The channel append path now has a fast path for zero values, and the live O2 smoothing has been reworked to append 20 samples behind the record. Both of those make the loop cheaper, so I want a rate I can trust before comparing it against the 5e6 goal.

I'll run five passes. Each pass calls logger.ClearChannels() first, then takes its own heap and CPU baseline. Clearing matters for two reasons. Without it, the second pass would append onto a record already ten hours long, so both the timing and the held heap would describe a twenty-hour log. The heap goal is per sample of one recording, so held is overwritten each pass and ends up as the last pass's delta. I'm not averaging held because the allocation layout should be the same each time, and the last pass runs on a warmed allocator. Whether ClearChannels also resets the live smoothing state (its Taken flag and window) still needs a look. If it doesn't, later passes may append differently from the first, and the timing would drift for reasons that have nothing to do with noise.

For the summary I take the Median of the rates, assuming the existing Median helper in this file accepts a vector of doubles. I also report min and max via std::minmax_element, in millions a second, in the note. That keeps the spread visible without letting an outlier decide pass or fail. A minimum-time approach is the other obvious choice, but it flatters the code. The median is the honest middle. The note drops the raw CPU milliseconds, since five of them would clutter it. The frames count stays.

In OpenMemory the RSS note currently says "now %1 MB" after the second log. I'll capture RssKb() next to the heap base, after ClearChannels and PumpFor(100). The note will then give the figure before the first log and after the second. The peak value itself stays PeakRssKb(), and the order of the .arg calls has to match %1 and %2.

What the results should show: decode_append_rate is still reported as frames/s against AtLeast 5e6, and its note names the number of frames and the run's range. recording_bytes_per_sample should stay within 18 bytes for one recording, not several stacked. The loop's total runtime grows roughly fivefold, which is acceptable for a benchmark but is worth remembering.